On Windows, writing a page or copied file into Output does not behave as it does elsewhere. If someone has replaced an output file by hand with a hard link, a symbolic link or a junction, the compile writes through it and changes the file the link points to. A read-only output file, or a folder with the output's name, makes the write fail. Output files should be written over the same way on every platform: a plain file is rewritten in place, and anything else is replaced by a new file. The incremental-compile random-edit test, now skipped on Windows, should pass there.

On Windows, `open_over` just calls `open_in` with `kCreateFlags`, which probably truncates and writes whatever sits at the name. A hard link made by hand in Output therefore has its other name's bytes overwritten. A symbolic link or junction is followed to its target. A read-only file gives EACCES, and a folder cannot be opened at all. The POSIX branch already handles these cases, and the random-edit test is skipped on Windows because of the hard-link case. I want the Windows branch to follow the same rule.

Rather than asking std::filesystem for the link count, I open a handle with `FILE_READ_ATTRIBUTES`, `FILE_FLAG_OPEN_REPARSE_POINT` (so a link is never followed) and `FILE_FLAG_BACKUP_SEMANTICS` (so a folder opens too), then read `BY_HANDLE_FILE_INFORMATION`. If the handle cannot be opened, the name probably does not exist, and a plain create is fine. A file with no directory or reparse bit and `nNumberOfLinks == 1` is emptied in place as before. If that open fails with EACCES, the file is read-only and I fall through to replacing it. To replace: a real folder is removed with `remove_all`. Anything else has its read-only bit cleared, then `RemoveDirectoryW` for a directory reparse point (this removes only the link, not its target) or `DeleteFileW` otherwise. After that I create with `_O_EXCL`, so if the removal failed the open fails instead of silently writing through.

If `GetFileInformationByHandle` fails, the attributes count as zero and the delete path runs, which is a reasonable fallback. The state file now keeps a hash of each output on Windows, so the header version changes and the test's hand-written state line must use the new version. The random-edit test should run unskipped on Windows. I also want focused checks: a hard link's other name keeps its bytes, a link's target is left untouched, a read-only page is replaced, and a folder standing where a page belongs is replaced.